Every overlay window is created with a translucent background, including the whiteboard's full-screen board, which paints every pixel itself anyway. That board window should be opaque, with no alpha channel and no clearing or blending before each frame. The floating panels should stay translucent so their clear corners still show through.

Right now the OverlayPanel constructor always sets Qt::WA_TranslucentBackground. So each panel, the full-screen whiteboard board included, gets an alpha surface that is cleared before painting and blended by the compositor. For the board that work is wasted, because its content covers the whole window. The panels really do need translucency, so I can't just drop the attribute. I want a per-panel choice. A second bool after ignoresMouse would be unreadable at call sites, so I'm adding a small enum class, PanelSurface, with translucent and opaque values. It defaults to translucent, so existing callers stay as they are. The constructor then sets the attribute only when the panel is translucent.

The window factory needs an opaque variant of its full-screen panel, and it should share the screen-covering setup rather than copy it. The whiteboard then has to build its board through that variant; that caller still needs a look. A test should check that the board's window lacks WA_TranslucentBackground and that its windowHandle's format has no alpha. It should also check that every other visible top-level window keeps the attribute, and that at least one such panel exists.